Scripted GUI runs should not stall or flake on mouse clicks when the window manager never marks the window active. A click should wait only until the window is framed and has stopped moving. The launched program must still receive the right X display.

ScriptedProgram::Run builds the environment for the program under test. It sets DISPLAY from server_->Display(), forces QT_QPA_PLATFORM to xcb, blanks WAYLAND_DISPLAY, and passes the runtime dir and the ZUV_SCRIPT paths. The object that gives the display is being reworked along with the runner's click logic, and its member here is now named display_. So the only edit in this file is to read DISPLAY from display_->Display() and re-align the initializer. Every other variable and the caller-supplied overrides from environment stay as they are. I still need to check that the constructor and header declare and set the renamed member.

On the runner side, MouseClick stops requiring isActiveWindow(). It shares the framed-and-unmoved poll with Whole. A test should confirm two things. First, a scripted mouse click succeeds on a window that is framed but never activated. Second, the child process still gets the test display's DISPLAY value.